The comment and extern "C" declaration of _cupsSetError at file scope are indented as if they sat inside a block, unlike the rest of the file. Other files also have include orders that don't match the project's sort order. Bring the formatting in line with the project's style so formatter checks pass and the code reads consistently.

The forward declaration of _cupsSetError and the comment above it sit at file scope, before namespace pickora opens, yet they carry a four-space indent. The declaration is also split over two lines, with extern "C" void on one and the name and parameters on the next. Nothing encloses them, so the indent is misleading. It is probably an artifact of an earlier edit, and a formatter would flag it. I will move the comment and declaration to column zero and join the declaration onto one line, keeping the trailing NOLINT so the lint suppression still applies.

No behaviour changes. The signature keeps ipp_status_t, const char*, int and C linkage, and the comment text stays word for word. In other files I am re-sorting includes so that print/Printing.h and print/PrintOutSource.h come before the print/layout headers. That looks like the formatter's case-sensitive ordering. Only compilation and a clean formatter run need checking; no new test is warranted.